After every key press the status bar still measures each pane's longest text, the one that sets how wide the pane must at least be. The panes already avoid re-measuring the texts they show, but this width is laid out fresh each time, even though the text is almost always the same. The bar should reuse that width until the pane's font or style changes.

BaseWidth builds a QFontMetrics from the pane's font and calls horizontalAdvance on the pane's WidthText every time it runs, which is after each key. KStatusPaneLabel already keeps a hash of the size-hint widths it has given, capped at kMostRemembered and cleared on FontChange or StyleChange. The longest-text measurement has no such store. I'll give the label a second hash, m_textWidths, behind a TextWidth method. It uses the same cap (clear the hash once it holds kMostRemembered entries) and is cleared in changeEvent along with m_widths. I keep it separate from m_widths because the two values differ for the same string: one is the full size hint, frame and margins included, and the other is only the font's advance.

BaseWidth takes a QLabel, so it will need a non-const reference and a dynamic_cast. When the pane is a KStatusPaneLabel it uses the remembered width. Any other label falls back to measuring directly, as it does today. The +8 for the frame stays the same either way. A font change has to give the new measurement, not a stale one. The existing pane test should check that TextWidth matches QFontMetrics::horizontalAdvance for each text, across repeated rounds and again after the font grows.